The spin button widget currently decides everything about a press itself: which half is held, dragging off and back onto a half, auto-repeat after 400 ms and then every 100 ms, and surviving a click handler that destroys the button. That behaviour can only be exercised through a real widget and mouse events, which makes it hard to test and hard to reuse. The press and repeat behaviour should be checkable on its own, without a widget, while the button looks and behaves exactly as it does today.

Today TRxSpinButton tracks the press through several private fields: m_down, m_firstDown, m_dragging and m_clicking. It also has private helpers for the state machine: click (which returns false when a handler destroyed the button), repeatTick, holdsPress, setPressed and cancelPress. That state is tied to the widget's mouse handlers and its m_repeatTimer. The TSpinPress enum lives in this header too. I want the rules in a plain value type. Then a test can feed it press, move, release and tick events and check what it reports, without building a QWidget.

So I am moving the enum and the state machine into their own header, and the widget holds the press object by value as m_press. The widget keeps the things that only a widget can own: the QTimer, the glyphs, the cached faces and the focus control. It gets a single startRepeat(ms) hook that the press logic can ask for. pressedHalf now just forwards to the press object. kFirstRepeatMs and kRepeatMs stay as public names, but they alias the new type's values, so existing users keep compiling. Including the new header from this one keeps TSpinPress reachable for code that only includes the button header. Its values must stay 0, 1, 2, because m_faces is indexed by them. Face drawing and the glyph tables are being pulled out in the same way.

Some things need checking. The busy-flag include is going away, so I have to make sure the new type still guards against re-entrancy while a click is in progress. I also need to confirm that hideEvent still cancels a held press and stops the timer. Tests should pin down the 400 ms first delay and the 100 ms repeat after it. They should check that no tick fires while the pointer is dragged off the pressed half, and that a handler which destroys the button causes no further access. They should also check that a point exactly on the diagonal counts as the upper half.